The rule for a DIB row's byte width (rounded up to a 4-byte boundary) and the unpacking of 1-, 4- and 8-bit palette indexes are written out by hand in several places. The DIB format parser and row converter spell these out one way and the RLE8 compressor another. Copies like this drift, and a slip in one of them silently shears or garbles frames. I want one shared definition of row width and index extraction that every codec and the DIB parser use. Output for all existing formats must stay byte-for-byte the same.

Today ParseDibFormat computes the stride as ((width * bits + 31) / 32) * 4. The RLE8 compressor sizes its output with ((width + 3) & ~3u) * height, which is the same value for 8 bits but a separate formula. DibRowToIndexes uses a switch: it copies 8-bit rows with memcpy, pulls nibbles high-first for 4-bit, pulls bits MSB-first for 1-bit, and zero-fills anything else. I want both calculations moved into a small shared header of row helpers, one for the padded byte width of a row and one for the palette index of pixel x at a given depth. This file and the RLE8 compressor then call those helpers. A broader refactor is also moving codecs onto a registry, but that is separate from this.

In DibRowToIndexes I keep the memcpy fast path for 8-bit, since that is the common case and a per-pixel loop would be needlessly slow. Other depths go through the shared per-pixel helper. The old default branch zero-filled the row for unexpected depths. The helper needs checking to confirm it returns 0 for depths other than 1, 4 and 8, or that ParseDibFormat already rejects such depths, so behaviour does not change.

Tests should pin the stride for widths that are not multiples of 4 or 8 at 1, 4, 8 and 24 bits. They should check the nibble and bit order on odd widths, including the last partial byte. The RLE8 output size should come out unchanged.